Today the desk's image store decodes a packed PNG the first time anyone takes it, even when the caller only wants its width or size. Layout code that asks how wide a skin picture is pays for a full pixel decode, so many pictures get decoded that are never drawn. A broken pixel stream also makes even a size query fail. Taking a packed picture should give its size from the already-checked header. The pixels should be decoded only when the picture is actually drawn, and then kept. A broken picture should be reported once, not on every repaint.

Right now TakePNG hands back a const QImage* that the store owns. For packed entries, ReadIndex runs CheckPng and then appends an empty QImage with decoded=false and the raw bytes in source. EnsureDecoded turns those bytes into pixels through DecodeForDesk on the first take. Each entry carries the image, the source bytes and a decoded flag, and Reload compares the loose file's bytes against source to skip work. Callers such as ImageWidth only want width(), but the QImage pointer forces a full decode before they can read it. The header is already parsed at load time, so the size is known from the start and simply never kept.

I plan to hand out a picture object that owns the name, the source bytes, the header size and the pixels, which are filled lazily. size() and width() come straight from the header. Pixels() decodes on first call and keeps the result. TEntry becomes just a name and a unique_ptr to this picture, so its address stays stable and Reload can still replace it in place through Replace. CheckPng needs to report the size it reads. EnsureDecoded and the decoded flag go away. Loose files still decode when they are taken, because Reload already has the bytes in hand. When the bytes match the picture's current Source(), Reload now returns without decoding, and the picture decodes later when it is drawn. The store is used only from the desk's thread, so the lazy fill needs no locking, and I'll say so in the header comment.

The edge case is a broken IDAT behind a sound header. size() must still answer, the first Pixels() must throw EUI naming the picture, and later calls should return a blank image of the header size so a repaint under the error message does not raise again. Tests should pin that down, check that only drawn pictures are decoded, and confirm that Pixels().size() matches size() for every entry in the sample store. Callers, the fuzzer and the tests all switch to the new pointer type.